The system and scalar cis rows each hand-write the same three wrapper functions and the same seven-field table entry. The only difference between them is which one-argument cis they call and the row's name. That duplication invites drift: a fix or a new field has to be made twice, and nothing forces the two copies to match. I want both rows built from one shared definition, parameterized by their per-element function. The rows' behaviour and the self-check's comparison against the system row must stay the same.

Right now, in this file, the system row defines three functions in an anonymous namespace. system_evaluate loops system_cis over the arguments. system_add forwards to add_by_element<system_cis>. system_add_pairs forwards to add_pairs_by_element<system_cis>. system_path is then an aggregate: its name, false, a lambda returning true, those three functions, and pair_terms_by_element<system_cis>. The scalar row does the same with scalar_cis.

The add and add_pairs wrappers only exist to name a template instantiation. The evaluate loop is the one piece that isn't already generic. So I'll add an evaluate_by_element template in the shared header next to add_by_element. I'll also add a constexpr element_path<one>(name) that returns the full row, and define system_path as a constinit const call to it.

I prefer that over a macro or keeping per-file wrappers. It is type-checked and keeps the row's field order in one place. constinit makes sure the row is still constant-initialized, so no other row or startup code can see it half-built. That depends on the captureless lambda and the function-template addresses being constant expressions, which they are.

One catch is self_check. It calls system_add_pairs and system_add directly as the reference. With those wrappers gone, it has to go through system_path.add_pairs and system_path.add. Those resolve to the same instantiations, so the reference result doesn't change.

The scalar file gets the matching one-line definition. Any other caller of the deleted wrappers still needs a look.

A test should pin down three things. Both rows still carry their names and the false flag. Their evaluate, add and add_pairs outputs match the previous per-element results. self_check still accepts the scalar row against the system reference.